When a pasted FEN is rejected, the German message box says "Keine gültige Stellung (FEN): " and then a reason that probably comes straight from the board code, likely in English. Users get mixed-language messages. The reason should appear in German, the same way across all dialogs that report position problems.

NewGameFromFen fills an error string in two ways. It sets its own German text when the clipboard is empty, and otherwise it takes whatever SetFromFen writes. It then adds that string to the German prefix. The SetFromFen reasons probably come from the board layer in English, so the dialog mixes languages. The same thing happens in the setup window (SetupProblem), in loading and saving position files, and in the PGN replay's Problem text. So I want one shared translation helper in the UI board area that every caller runs the raw reason through. Translating inside the board layer is not the answer, because that code should stay free of UI language.

One edge case: the empty-clipboard reason is already German and also passes through the helper. The helper must leave text it does not recognize unchanged, or that message gets damaged. A test should check that known FEN reasons come out in German, that unknown or already-German strings pass through unchanged, and that an empty string stays empty.